Today the command-line tool always rewrites each GIF in place. There is no way to send the optimized result somewhere else and leave the original file untouched. Users want to write the result for a single input to a chosen file with `--output`. For several inputs, or whole folders, they want `--output-dir`, with each result placed at the matching relative position under that folder. This matters for build pipelines and for anyone who must not touch their source images.

Right now QueuePaths walks options.paths, hands each one to QueuePath, and reports paths that fail to queue or that name nothing. Nothing along the way records where a file's result should go, so the engine can only overwrite the file. The new output object needs a target for every queued name. QueuePaths is the one place that knows which user path produced which names, so it is where those targets should be assigned.

MizerBrain only exposes the whole queue through QueuedNames, so I take its size before queuing a path. Every name past that index belongs to this path. For a folder path the target is the name made relative to the folder, joined onto outputDir, so a recursive walk keeps its subfolder layout. For a plain file it is just the filename under outputDir. When outputDir is empty, the single --output target is used for every name, and the caller rejects the run when more than one file is queued. I also expose OutputPathFor outside the anonymous namespace so the mapping can be tested on its own. The output pointer is optional: the caller passes null unless results go elsewhere. That keeps the in-place path unchanged, and it skips the extra QueuedNames call.

Some cases need care. A path that throws while queuing is skipped before any targets are assigned. is_directory is called with an error_code, so a missing path falls back to the filename mapping. A folder given with or without a trailing slash should come out the same under lexically_relative, and a test should check that. Tests should also cover nested subfolders under --output-dir, a single file, and --output with one input.